The monitor page's lamps, indicators and state lists are updated only by looking up object names at the moment each status update is applied. If a name in that path is misspelled or missing, the page silently shows nothing. Every lamp and list should be tied to a real control on the page, and the test should catch any that is not.

Right now MonitorPage only binds read-out labels through m_readoutBinding. Lamps such as Test_Lamp(3) are fetched by name via control() when needed, for example in generatorOnLoad, and applyDisplay applies fills the same way. The page test checks unboundReadoutNames(), so only read-outs are checked. I plan to give lamps and lists their own name tables, next to readoutNames(), keyed by the Lamp and StateList enums. The page resolves them once at construction, and any name it cannot find is recorded. unboundNames() then reports those together with the unbound read-outs, and it also covers the input and NORMAL indicators. A list name must resolve to a QListWidget, not just to some widget.

The test switches to unboundNames(). It also has to confirm that the tables cover every enum value. Each table lists every lamp and every list once, so the number of distinct lamps should equal LampCount and the number of distinct lists should equal StateListCount. An empty unbound list alone would not show that a Lamp value is missing from the table.